The coordinator can now be handed a run of records in a single event, in which case it looks up all of their asks in the store at once. The test host, however, can only feed records one per ask, so nothing checks that a run gives the same results as single records. I want a way to make the test host deliver every record together, plus a test showing that the rows, failures, cache hits and requests sent are identical either way, with a read-write store holding some of the answers.

The `Collect` test host answers each ask with one event. It sends a failure when `fail_at_` matches `next_`, otherwise `Ev::record` for the next document while any remain, and otherwise whatever ends the input. The coordinator now also accepts `Ev::records`. For those it goes through a `take_all` path that gathers every record's ask keys, makes one store lookup, and then places each record as `take` would. If that shared lookup fails, it falls back to taking each record alone. None of the existing tests reach this path, because the host never batches.

The smallest useful addition is a switch on `Collect`, `in_one_run()`, that sets a `one_run_` flag. When the flag is set, the first ask (with `next_` at 0 and documents present) gets all documents in one `Ev::records` event, and `next_` jumps to `docs_.size()`, so the next ask falls through to the end branch as it normally would. I place this branch after the `fail_at_` check so that a scripted failure at position 0 still wins. How it interacts with `hold_at_` is something I still need to check, but the new test sets neither. I prefer this to a separate host type because every existing `run_call` setup keeps working, and the single-record and batched runs share the same configure lambda.

The test I want is a comparison, not a second set of hand-written expectations. It runs the same input twice against a fresh `TempFolder` store filled with the same stored documents, once alone and once together, and compares the results. For each row it records the row number with `message_of` and the per-answer `cached` flags, and for the whole run it records `asks_sent` on the seam. `host.stop` always returns false, so every row is collected. The store is opened `ReadWrite`, which by the mode check in `looks_up` should be a mode that reads before asking, so the batched lookup path is the one exercised.

The input has to cover the interesting cases together. There are records fully stored, records entirely fresh, and a record mixing stored and fresh questions in a different order than it was stored. There is a record with no asks at all, which becomes the miss "a record asks nothing". A question ("Is it new?") recurs across records, and two records carry an extra argument that probably makes the asker refuse or redirect them; I need to confirm what that argument means in `doc`. Putting a no-ask record and refused records in the same run matters, because `take_all` must still walk records whose asks are an error or empty without shifting the keys of the records after them.

To make sure the comparison is not vacuous, I also pin down the alone run: it has one message per input record, record 3 reads "3 miss: a record asks nothing", record 2's cached flags are true, false, true, record 5 is served from the store, and exactly two requests go out for the fresh "Is it new?" asks. Then I require the batched messages, cached flags and sent count to equal the alone ones.

Other parts of the project shift with this. The pull bridge now keeps rows until `flush`, and the pull event carries `Rows`. Those have their own tests, so this file only needs the host switch and the new test.